The Rip button on the main window does nothing today, so the tracks of a CD cannot be saved to disk. I want to tick tracks in the track list, pick "wav" in the format box and press Rip. Each ticked track should then be written, one after the other, into a new dated folder under the program's music folder, with progress shown in the track's row. At the end, the file browser should open on the result. If nothing is ticked, the user should get a clear message. Pressing Rip again while a batch runs must not disturb it. Closing the window mid-rip must leave the current file finished.

Today the form builds the CD input, the CD player, the rename dialog and the glow buttons. Buttons 1, 5, 7 and 8 get click handlers, but AdvGlowButton2 gets none, so Rip has no effect. The form already keeps an OutputFolder string that is meant to hold the latest batch's folder, and nothing fills it yet. FormClose stops the timer and the player and does nothing more. So ripping needs three things: a writer component, a way to choose among writers, and a batch driver across the ticked grid rows.

I'll create a TWaveOut as WaveOutCD, owned by FComponents. It writes PCM with a 512 block size, no non-MS headers, and rewrites existing files. I'll register it in a small table of writer members. Each member holds the format text that the ComboBox shows, the writer, the file extension, and an optional hook to run before each start. A table keeps the start, progress and done logic in one place. Otherwise every future format would need its own handler trio. Each writer's OnProgress and OnDone closures capture the member's index rather than a reference, because FWriters may reallocate as more members are added.

The batch is a vector the length of the grid. Element r holds r when row r's checkbox is ticked and 0 otherwise, and row 0 is the header. CollectTickedRows fills it. If nothing is ticked, I call ShowMessage and return before any folder is made. The output folder is ProgramFolder() + "music/" + date + " " + time + "/", with each level created if it is missing. The date comes from the system locale's short format, which can contain '/'. That would nest a folder, so a small FileNamePart helper turns '/' into '-'. The track title from column 2 gets the same treatment when I build the file name.

StartTrack clears column 5 and its hint, adds a progress bar, stops the player if it is playing, and sets the CD input's start and end track to the row's track. It then points the writer at the file and runs it. WriterProgress writes the percentage into column 5. WriterDone removes the bar and writes "completed" on success. On failure it leaves the bar and puts ExceptionText into the cell hint, so the reason is there on hover. It then moves to the next ticked row or ends the batch. EndBatch runs Explorer with /select on the last track's file and re-enables grid double-click. While the batch runs, double-click stays disabled, so playback cannot grab the CD input.

Edge cases need care. A second Rip press during a batch would re-point the CD input, so I refuse it by throwing EAuException("The component is busy") before touching any state. A Ripping flag, set only when a member actually starts, makes that check possible. If a start throws, StartBatchTrack clears Ripping, re-enables double-click and rethrows, so the error display shows it. On close, RunningWriter->Stop(false) finishes the open file. For the user-facing message I need ShowMessage routed to an information box next to the error display, which probably lives alongside HandleException. A CellHint getter on the grid would let tests read the hint back.

Tests should pin down the following:
- Nothing ticked gives the message and creates no folder.
- Rip while Ripping throws and leaves RipRow and the cells unchanged.
- Ticked rows are visited in order, and unticked rows are skipped.
- A failing track keeps its bar and carries the error as its hint, and the batch still continues.
- File names have '/' replaced.
- Closing mid-rip stops the running writer.